The frame timer asks whether each light control is visible on the device page many times a second. Every time, it walks Qt's visibility for the key widget. That repeated work is wasted. The same answers are wanted more cheaply, without missing real visibility changes.

Today isLightControlVisible finds the key button for the control. It returns false when there is no button or widget, and otherwise calls isVisibleTo on the key widget with its window. The answer only changes when a page or tab changes what is shown, yet the frame timer repeats this walk for every light many times a second. The page already owns lightVisibilityWatcher_, which counts changes. I can cache one tri-state byte per control (-1 unknown, 0 hidden, 1 visible) and note the watcher count it was taken at.

When the count moves, or when the cache size no longer matches keyButtons(), I reset everything to unknown and compute each entry lazily on its next query. The null button or widget check stays ahead of the cache. I also need to check that the watcher really records every tab, page and window show or hide that affects key visibility, or the cache will go stale. A test should toggle tabs and confirm the answers follow, and should show that repeated queries with no change give the same results.